When someone offers a file over DCC, its name does not reliably read the same everywhere. The accept question, the row in the transfers list, the file on disk and the failure alert should all use one name: the name the file is actually saved under. If the user picks a different name when saving, the list should show that name too.

That name must keep what real names are written with: zero-width joiners in emoji families, ZWNJ in Persian, and tag sequences in flags. It must drop path parts and the bidirectional or invisible controls that could make "photo‮gpj.exe" look like a harmless image.

The offer handler probably carries the offered name, the name passed to open and the name shown in the dialogs as separate values. The existing acceptance test checks four things: the open call targets the folder plus the saved name, a connect call follows it, a row exists, and nothing is sent on the wire. It does not check what that row says. So the transfers list may still show the raw offered name, or the one before the user's save-as choice. The accept question and the failure alert may do the same. Once the name cleaning starts dropping every bidi control and invisible format character, while keeping joiners, selectors and tags, any place that still shows the offered text would show something other than the file on disk. Worse, it could show the disguised form.

I want the clean name worked out once, when the offer arrives, and then used everywhere: the question, the listing entry's fileName, the path opened and the error message. If the user picks another name in the save dialog, the listing should take that name, because that is the file that exists. Cleaning the name separately at each display site is the obvious alternative, but copies drift apart. The point is that the user judges the file by exactly the characters it will have on disk. Showing the offered name and saving under the cleaned one would defeat the cleaning.

The edge cases sit mostly in the cleaner, and its own tests cover them. The end-to-end test needs a representative handful. A ZWJ family after CJK text and a Persian word with ZWNJ must pass through unchanged. The Scotland flag, built from tag characters with its cancel tag, must pass through unchanged. A right-to-left override must go. A leading "../" together with a zero-width space must reduce to the bare "report.pdf". Mixing the path and the invisible character in one row shows that both steps apply together.

What the test should pin down has four parts. First, the AcceptDeny message quotes the cleaned name. Second, the row found by ListingIndex has that same fileName. Third, the fake file's first call opens the save folder plus that name. Fourth, after socket error 61 the alert reads "The file transfer of "…" from bob has failed." followed by "Error 61", again with the cleaned name. I also want to create the file at that path with NewOnly and check that the folder lists exactly that one entry. That catches the filesystem storing a different form of the characters than the string we show. Finally, the existing save-as test gets one more comparison: the listed fileName equals the name the user saved to.

Beyond the test, the sender side and any other place that reports a received file by name probably need a look. Each should draw on the same stored name rather than the offer text.